The CLI scan tests only cover a single sensor on the bus. We want coverage of a bus with several sensors: each one at 19200 baud, even parity, should be listed, and one at 9600 should be left out. Real installations often share one bus.

In tst_Cli::commands_data, the existing "scan" row simulates one device at slave 3. It expects "0/kind=\"brisca\" 0/slave=3 0/baud=19200 0/parity=\"even\" 1=null". Nothing checks that the scan command keeps going after a hit, or that a device with other serial settings is skipped. A regression there would go unnoticed. I'll add a row where the simulator gets several --slave options: 3, 5, 6 and 7. A --baud 9600 comes between 6 and 7, and it probably applies to slave 6 only. I need to check that the simulator arguments bind that way. The scan runs --to 8 so every address is in range.

The expected exit code is 0. I'll pass -1 in the fourth column, which probably means "no specific count to check"; that needs confirming against how the column is used. The checked output must pin the listing order: 0/slave=3, 1/slave=5, 2/slave=7, with kind brisca on the last entry, and 3=null so nothing extra appears. If slave 7 also picked up 9600, this row would fail, so the test pins down how the settings bind as well.